RequestState carries members that only the tests use: AllowedTransactionCount, AllowedTransactionCode, AllowedTransactionName and IsTransactionPending, plus a friend function ResetTransactionState. This test-only surface clutters the production class and its documented interface. Production code should expose only what it uses. The tests still need to read the allowed-transaction table, check whether a transaction is pending, and reset transaction state.

Today RequestState has per-index accessors over the allowed-transaction table. AllowedTransactionCode and AllowedTransactionName each copy the table through GetAllowedTransactions, check the index with InRange, and return 0 or an empty string when it is out of range. There is also a locked count getter, IsTransactionPending, and a friend ResetTransactionState that clears every transaction field under transactionLock. Their callers appear to be tests only. The Entry const overload and InRange exist just for these readers. GetAllowedTransactions already returns a full copy under the lock, so anything outside the class can decode entries from that copy. I will drop the accessors and those helpers from this file and keep the non-const Entry that SetAllowedTransactions uses.

For the private parts, pending state and the reset, I will replace the free friend with a friend class RequestInspector that lives with the test support code. That keeps one named door into the class instead of friending each helper. The decoders for count, code and name move into the test support code as free functions taking the state. They have to keep the same semantics: 0 and "" when out of range, and a cut name that TransactionTypeCode still maps back to its code. The existing tests pin exactly that, including index 16 after seventeen codes, and they should keep passing once they are pointed at the new helpers. RcClientCount also moves into test support.